The main window's title is wrong in two ways. It shows the sheet's full folder path, not just its file name. After the sheet is reset so that it has no file, it still shows a file name. The title should read "Velquon - A.csv" for a loaded file and plain "Velquon" when no file is set, so it always names the sheet actually open.

Today, when a sheet is chosen from the list, the title is "Velquon - " followed by the whole path: the folder, then "/A.csv". That is long, and it shows directory names the user does not need. In the other test case, the sheet is emptied and sheetFileName is an empty QString. Yet the expected title is still "Velquon - x.csv", so the title does not follow the cleared name. I want a single place that builds the title from the current file name: the base name only, and the bare "Velquon" when the name is empty. Tacking a path onto the title wherever a file happens to load would keep both problems.

The update for the cleared case probably arrives through the event loop rather than at once. So I check it with QTRY_COMPARE rather than a direct compare. The load case stays a plain QCOMPARE, because the title is already expected right after setCurrentRow. Any other code that reads the title or relies on the path being in it still needs a look. The tests should pin down the exact strings for both a loaded file and no file.